The planned run path pays for more than it needs to on every line. Asking for a source's plan always goes through an out-of-line call, even when the plan is already built. IF and similar conditions are evaluated into a full value and then inspected separately. These are hot paths, so the plan lookup and the condition tests should cost less, with no change in behaviour.

Today PlanOf is an out-of-line function. It first checks whether cache.PlanState is plReady and returns cache.Plan.get(), and only otherwise goes on to build the plan. Nearly every call should hit the ready case, so I am splitting it. The building part becomes MakePlan, which still returns nullptr for plNever and counts Runs. PlanOf stays under the same name as an inline wrapper in the header, so callers need no edits. I keep the name PlanOf rather than renaming the call sites, which keeps the change small.

In RunPlan, the condition of a structure is run through RunExpr into a TEvalValue. The local Logical helper then dereferences it and checks for evLogical. I am declaring RunTest to return 1, 0 or -1, which lets RunPlan fail with msg::LogicExpected on a negative result. With that, Logical has no further use here and can go. RunTest still needs its definition, which must dereference the value just as Logical did and leave the state after the expression, as RunExpr does with leave set to true. Tests should check that true, false and non-logical conditions take the same branches and raise the same error as before.